The 成绩记录 page always shows one unnamed record and says nothing about whose it is. Now that a computer can name several children, a parent needs to see whose record is open and switch to any child's record. They also need to see the sheets marked before children existed and hand them to one child. 错题重练 should only be offered on the record of the child who is practising.

Today recordPageHtml takes only a RecordSummary and builds the latest sheets, the most-missed topics, a chart per topic and the 错题重练 link. Nothing tells it whose record it is. Marked sheets are gaining a childId, kEarlierRecords for sheets of no child, and the model gains children, a child practising, and showRecordOf/giveEarlierSheets. So the page needs an owner description: a name for the top, the id, whether the viewer is the parent, the list of children to choose from, whether 以前的记录 still has sheets, and whether this is the practising child's own record. I pass it as an optional with a default of nullopt. That keeps every existing caller and the no-children computer rendering as before.

The parent's actions have to come back from a static HTML page. The pane already catches a special link for re-drill, so I use the same approach. There is a "record-child-ID.tallymoo" link and a "give-earlier-ID.tallymoo" link, and their prefixes and suffix are shared constants so the page builder and the navigation handler cannot drift apart. linkedChild parses a file name of a given kind into an id, or returns nothing. The id may be kEarlierRecords, so the parse must accept whatever value that constant has. It must reject a wrong prefix, a missing ".tallymoo", an empty id and non-digits. Tests should pin down the linkedChild round-trips and rejections. They should also check that the page drops the 错题重练 link when own is false, and that the give links appear only on 以前的记录 while it has sheets.